The Save As dialog for program files always labels its file type with a fixed Japanese caption, whatever language the run uses. The Open dialog offers only text files, so a program saved under a name without ".txt" cannot be picked. Both dialogs should label file types in the run's language, and Open should also offer every file.

Today askSaveFileName hands the dialogs a hard-coded Japanese description with kPattern. askOpenFileName reads the description from the language file (section "Tool", key "Mes000") with the same pattern, and that is its only choice. The two dialogs disagree, and Save ignores the language. The FileDialogs interface also takes exactly one description and one pattern, so it has no way to offer a second type. I'll change it to take a list of FileDialogs::Filter. ProgramFiles will build that list in one private fileFilters(bool allFiles): first the Mes000 entry with kPattern, then, only for Open, Mes900 with "*". Building it in one place keeps the two dialogs from drifting apart again. Save gets only the program type, since the save path stays as it is.

QtFileDialogs needs the new signatures and a nameFilters helper that joins each nameFilter with ";;". The header must now include FileDialogs.h instead of only declaring it. The test fake of the dialogs has to change too, and should record the filters it receives. A test should check that the labels come from the loaded language file and that Open lists the program type before "*", while Save lists only the program type.